This source file does not match the project's formatting conventions. The include block is out of the order the formatter expects, and the column definitions passed to the control-point grid in showIdentificationColumns are laid out in a hand-aligned style that differs from the formatter's output. Bring the file in line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

The file would fail a formatting check. The include for U_DestinoAbateDetalheLog.h sits before framework/C_PesquisaGlobal5.h, and the sorter probably wants it after that one and ahead of host/U_Rotinas.h. In showIdentificationColumns, the designated-initializer list for grdPontoControle->setColumns is stacked one field per line and aligned under the opening brace. The formatter instead wraps the argument onto a new indented line and packs the fields up to the column limit. I am going to reproduce exactly what the formatter emits rather than pick a layout by hand, so the next formatter run leaves the file alone. Wrapping by hand or adding format-off markers would only defer the conflict.

Nothing semantic moves. The three columns keep their fieldName, title, width and readOnly values: SIGLA is 80 wide and read-only, DESCRICAO_SIGLA is 200 wide and read-only, and IDENTIFICACAO_SIGLA is 300 wide and stays editable. Reordering the includes is only safe if none of these headers depends on another being included first. I should check that by building afterwards. No behavioural test applies. What needs pinning down is that the file compiles and that the format check passes on it without further edits.